The comment above the goods-and-materials price test in the player record tests takes four wrapped lines to say something simple, which makes the test harder to scan. I want it shortened to two lines that keep the same facts: price limit at byte 80, products 10 and 9, entries at 10,732 + 96 × product, and decoy words not being read.

Right now the comment before GoodsAndMaterialPricesReadTheirProductsPriceLimits explains, over four lines, three things. The goods and materials prices are the price limits at byte 80 of the entries for products 10 and 9. Those entries start at 10,732 + 96 × product. Because every word of the record holds its own offset, each read lands on its own word and not on a neighbouring decoy. Nothing in that is wrong. It is just wordier than it needs to be.

This is comment-only, so the test body and the PolicyRestore fixture above it stay as they are. I'm compressing the text to two lines and keeping every figure exactly: byte 80, products 10 and 9, 10,732, and 96. The offset-as-value idea still has to come through, because it explains why a wrong offset would be caught. There is no behaviour to test. The existing test simply has to keep compiling and passing.